Every confirmation is sent through a fresh UDP client. Each one pays for system calls that do nothing: a broadcast option set to its default on a new socket, and a shutdown before close that can only fail on a socket that never connected. These calls should go so sending a confirmation costs less.

Today UdpClient::Send opens a datagram socket on first use and always calls SocketLayer::setBroadcast with m_broadcastEnabled, even when that is false. A new socket already has broadcast off, so the common path makes a setsockopt call that changes nothing. SocketHandle::close calls shutdown(SHUT_WR) before close. These sockets never connect, so the shutdown just fails with ENOTCONN. Since each confirmation builds a fresh client, both calls are paid on every send. I could keep one socket alive across confirmations instead. That is a bigger change to ownership, though, and dropping the wasted calls is the smaller step.

I'll call setBroadcast only when enabling, passing true. I'll remove the shutdown and its sys/socket.h include, and correct the comments on close and on the destructor. The benchmark's bare-socket loop also shuts down before close, so it and its row label should now measure socket() plus close(). A test should check that a client with broadcast enabled can still broadcast, and that a default client still sends normally.